When a stage has a script, such as a message followed by a long wait, the weapon select screen's cursor and choices can stop responding, because the script holds the controls locked. The script's message should still play, while the player keeps full use of the selection screen.

In CWeaponSelect::Run, each frame clears the screen and then calls scenario_.Step(). A running script takes the player's controls through buttonBlocked unless it hands them back. This screen has no player to lock, so a script like "m,...; wait,36000" leaves the bits set. The cursor reads input through the same block mask, so it freezes for the whole wait and perhaps after the screen closes. I would rather not change how scripts block buttons in general, because gameplay depends on that. Instead, right after the step, I clear every entry of buttonBlocked with std::fill over begin/end. That covers any number of bits and needs <algorithm> and <iterator>.

A test should give stage 5 a blocking script and then drive the cursor (R, D, L, L, D) to a real selection. It should also check that none of the 32 bits is left blocked when the screen is done.